Each scene builds its shader programs through its own run of loader calls. The file lists for the vertex, fragment and compute stages are written out by hand, and error checks follow some loads and not others. In the forward shading scene, three programs are loaded one after another, with a GL error check after each. The other scenes are moving to a single declarative form where every program is a row. This scene should describe its programs the same way, so they can be read and changed in one place, and it should still check for GL errors after every program it builds.

Today ForwardShadingScene::buildPrograms calls loadProgram three times from the old loader header: the main forward program, the SSAO program and the shadow map program. The main program takes multi-file ShaderFiles lists. The other two take single paths for the vertex and fragment stages. GLContext::checkErrors follows each call. After that, the SSAO program is fetched by name, put in use, and given its low-discrepancy samples. Other scenes such as HeightMapScene, BloomFilter, BrightPassFilter and RayMarchScene are switching to the table header. There they build a programTable of ProgramRow entries and hand it to loadPrograms. This scene should follow the same pattern.

I write each program as a vertexFragment row with a null first argument and its program name. The two programs that used single files now get one-element lists, with the same paths in the same order. I do not pass the table straight to loadPrograms. Instead I iterate it and call loadProgramRow followed by checkErrors for each row, so the per-program error check this scene had still runs right after each build. I am not sure loadPrograms checks errors between rows; that needs a look before I rely on it. Because the rows load in table order, the order stays main, then SSAO, then shadow, and the later getProgram on ssaoProgramName still finds a built program. ProgramRowCount is the template bound. It probably has to hold at least three rows, and I should confirm that.

The include switches from ProgramLoader to ProgramTable. A test should pin down that all three program names resolve through getProgram after buildPrograms, that the SSAO uniform upload still succeeds, and that the shader file lists per stage match what they were before.